When a camera sits inside a large point cloud, the cloud seems to be culled as one block: either every point is drawn or none is, so half the cloud behind the viewer still costs a full draw. Also, while the finer buffers of a cloud are still being filled over several frames, the parts that are not ready yet should be shown at their coarse level instead of being left empty. The points-drawn profiling counter should report exactly what was drawn in both situations, so we can check culling and progressive loading from the numbers.

The existing camera test only covers the two extremes: looking away from the cloud draws nothing, and looking at it draws all 20000 points, with PointsProfCountPointsDrawn reporting 20000. Nothing checks what happens in between, and with the default buffer size the whole cloud probably fits in one or a few vertex buffers, so any culling is whole-cloud in practice. I want culling at the granularity of the vertex groups the cloud is split into, so a view from inside the cloud draws only the groups in front of it.

To make that observable in a test I set PointsVerticesPerVB to the fixture's m_VerticesPerBuffer before building the cloud, so it is split into many small groups. Then I put the camera at (0, 0, 30) looking towards (10, 0, 30), along x from the middle. The drawn count should be strictly between 0 and 20000. I avoid pinning an exact number, since that would tie the test to the frustum maths and the point layout rather than to the behaviour.

The second part is the progressive fill. When there is no time budget, level 3 is filled at once and the finest level one entry per frame. A group whose level-0 buffer is not ready should be drawn from its coarse level rather than skipped. I plan to record that per group with a coarse marker in the group list the cloud exposes, and the draw path has to honour it, choosing level 3 instead of level 0 for such groups.

The test then walks the groups, sums the vertex count of whichever level each group uses, counting only entries that have a nonzero count and positions present, and requires the profiler counter to equal that sum. It also requires at least one group to be coarse on that first frame, so the check cannot pass by accident when everything is already fine. The counter therefore has to be accumulated per drawn group, not set from the cloud's total; that accounting still needs a look.